Whatever presents frames cannot tell when the frame cache has put back pixels it already made. So it redoes its work, such as an upload or conversion, on every tick, even while an idle shimmering view cycles through the same few cached frames. The cache should expose a stable identity for the frame a tick left. The identity must be unique across all caches in a run, and zero when it cannot vouch for the pixels.

Today FrameCache::Tick either restores a stored entry (the view and shimmer state plus the pixel vector) or misses. A miss runs the plain tick, and Store may keep the result. Nothing records which kept frame the back buffer now holds, so a presenter cannot cache per frame. I'll give each entry a Frame number drawn from one process-wide atomic counter. Per-cache numbering would collide when several caches feed one presenter, and pixel hashing costs a pass over FrameBytes every tick. Tick resets frame_ to 0 first, so an uncacheable editor, a miss that is not stored, or a tick that throws all report 0. A hit copies entry.Frame, and Store assigns ++frames and reports it at once. Because a number is never reused, an evicted entry never hands its identity to different pixels.

The header needs the field on the entry, the frame_ member and a Frame() accessor. Tests should check that a raising tick reports 0. They should check that any nonzero identity always maps to the same pixels it first stood for, and that a session produces more than one identity. They should also check that the idle shimmer cycle settles on at most six distinct identities once it is kept.